When an event data set is read back, a predefined event of the component class adjusts the list's dummy-column count without checking what the item's class was before. The count can drift, for example when the item already had no column, and later column handling then goes wrong. Class changes should keep the count consistent.

In ZTSEVGetEVData, after ZTSEVInitPredefEvent succeeds for a kEvClassPredefComp entry, the code finds the item with ZTSEVFindEventDup, forces its class to kEvClassPredefComp and always decrements list->dummy_count. That decrement assumes the item's old class had a column and the new one does not. If the item's old class already had no column, or ZTSEVFindEventDup returns an item that is already kEvClassPredefComp, the count goes down once too often. ZTSEVCopyItem and the parse-side set_class handle this correctly by comparing has_column for the old and new class, so the logic already exists.

I'm moving set_class into the model layer next to has_column, making the parse header re-export it with a using-declaration, and calling it from ZTSEVCopyItem and ZTSEVGetEVData. That gives one rule instead of a third hand-written copy. copy_array moves into the model header alongside allocate_array. A test should read a data set that lists a predefined component event and check that dummy_count matches the number of items whose class has a column. It should also cover a repeated name, where the item is already kEvClassPredefComp, and check that the count does not change.